The search benchmark carries its own private Dialogs implementation that stays quiet, prints messages to stderr and returns empty answers. Other tools and tests probably need the same non-interactive dialogs, so a local copy keeps getting duplicated and can drift. The benchmark should use one shared silent dialogs implementation that behaves the same way.

The benchmark defines NoDialogs in its anonymous namespace. It is a final subclass of Dialogs that writes any message to stderr and answers Answer::Ok. It returns empty strings from openFileName and saveFileName, returns false from print, and ignores openUrl. main creates one and hands it to the search cases. This is generic headless behaviour with nothing specific to benchmarking, so it belongs in a shared header. Tests or other command-line tools probably want exactly this, and keeping copies means every future change to the Dialogs interface must be repeated in each one.

I move the class into silentdialogs.h as SilentDialogs, include that header, and declare SilentDialogs where NoDialogs was declared. The shared class should keep the same behaviour: messages still go to stderr, so failures stay visible in benchmark output, and the answers still avoid blocking. Any other places that define a similar stub still need a look, and the build files need the new header reachable from the bench target. A small test could check that SilentDialogs returns Ok, empty file names and false from print.